In the test CorrectionTakesTemperatureThenPressureAndKeepsThemOnARefusal, the step that cancels the pressure keypad is formatted awkwardly. Its explanatory comment trails the closing of a multi-line lambda, so it is easy to miss or misread. It should read cleanly, with the comment placed where a reader looks first. The test's behaviour must not change.

Today the step that cancels the pressure keypad is a three-line ThenDo whose lambda only calls testing_support::TouchOnTop with CNumKeypadDlg::kIdCancel. The comment explaining why, that the pressure is refused so the new temperature stays and no correction is applied, hangs after the closing "});". The comment carries the meaning of the test, since the later expectations are TPCorrection of 0 and Temperature of 25.0. It belongs on its own line above the call, written as a full sentence. With the comment moved, the lambda fits on one line, which matches the one-line ThenKeypadEntry("25") just before it.

This is a layout-only change. The same cancel button is touched at the same point in the sequence, and the TapControl and EXPECT lines stay untouched. Nothing else needs to change. The existing assertions already pin down the behaviour, so no new test is needed.